Saving to a path that names a device node, a named pipe or a socket (for example /dev/full) replaces that node with a regular file. Such a save should fail with a clear message and leave the node in place. A save through a symlink to an ordinary file should keep working.

Right now SaveFileSafely hands the path straight to QSaveFile, which writes a temporary file and renames it over the target. Nothing checks what the target is, so when the name points at a FIFO or a device the rename swaps a regular file in for the node. Directories already fail elsewhere, and the existing test for a folder in the way confirms that. I want to reject the target before QSaveFile is ever created. A QFileInfo check of exists() and not isFile() and not isDir() catches devices, pipes and sockets. QFileInfo follows symlinks, so a link to a regular file still passes and gets saved through.

I return OpenFailed with a translated "Not a regular file (a device, a pipe or a socket)" message. The test should use mkfifo to make a pipe, check that the save error contains that text, and check that the pipe is not a regular file afterward. It should also save through a symlink to an existing file and check that the link survives and the file's contents change.